The document windows, such as the pass-line verdict window and the help window, are not usable with a screen reader or the keyboard alone. A screen reader user gets no name for the document. Nothing says the verdict text when the window opens or when it is raised again. The window also has no buttons, so a keyboard user cannot close it. These windows should announce what they say, give the document a name, and close with Esc or Ctrl+W, as desktop viewers do.

Today buildDocumentForm makes the rich text box and the labels and returns the window. It drops what makeLabel returns, so the text that tells the user the verdict is never exposed at the window level. makeRichTextBox ignores any accessible name the design might give. I'll read the text from each label, simplify it, and join the pieces with spaces. That becomes the window's accessible description, which is what a reader speaks when a window comes up. When there is any text, I'll also put an Announcer on the client, the same control the exam window already uses. That probably gives a repeat announcement when Pass rate raises the window that is already open, which the description alone would not trigger. The help window may have no labels, and then it gets no announcer. For the name, makeRichTextBox will set it only when the design has one, so designs without it still build. The pass-line designs probably need that name filled in.

For closing, I'll hang QShortcuts for Escape and Ctrl+W on the window and connect them to QWidget::close. Keyboard handling inside the text box stays as it is. The shelf should then drop the window, and the exam window should get focus back on the control that had it.

A test should check three things. First, the description and the announcer's name are the joined verdict text for the 0-point band. Second, the rich text box name is "大学別合格ライン" and the announcer shows again on a second press. Third, Esc closes the pass-line window with focus returned to cmd合格率, and Ctrl+W closes the help window.